Creating a case currently takes three separate steps: store the case, place its body in the grid, then write the body file. A failure between steps, or a caller who forgets one, leaves a case with no body on disk or in memory. Creating a case should also put its body in place, both in the grid and on disk.

Today StoreNewCase only stores the record and returns a ref. The bench workspace builder then calls g_caseGrid.PutBody with the ref's slot and calls CreateCaseBodyFile itself, and it ignores the return value of both. Several other callers repeat this sequence: tests, the host setup and the workspace seeding. Nothing ties the body to the case, so a half-made case can exist. I plan to pass the body into StoreNewCase as a unique_ptr, and StoreReceivedCase will take one too. That way the store owns the whole creation and reports one status, so there is nothing left to forget. The alternative is a helper that wraps the three calls, but that would leave the separate pieces public and easy to misuse.

In the bench builder I build the CaseBody first and fill its text. Then I hand it over and check kCaseOk before touching the record. The record code afterwards stays the same. CreateCaseBodyFile goes out of the public API, so its bad-ref test also goes. Tests should pin down several things. A new case has its body both on disk and in the grid, and for NewCase that body is three line feeds. A received body is written in full. A received case still refuses to replace an existing file. Save mode 2 reports kCaseBodyNotWritten when the body file has been removed. I still need to check that every other caller of StoreNewCase has been updated.